Sorting the task list by clicking a column header is quadratic and slow on large lists. Equal items land in an arbitrary order instead of database order, and clicking again does not exactly reverse the list. Sorting should be fast and stable, and descending should be the exact reverse of ascending.

SortItems currently runs an exchange sort over every pair i < j. Ascending swaps when TaskSortsAfter says the first item sorts after the second. Descending swaps whenever it does not, which includes equal items. That costs O(n²) comparisons. It also scrambles equal items: with due date ascending, two tasks on the same day do not keep their database order (the existing test expects "c" before "b" there). Descending is also not the mirror of ascending, so a second header click does not flip the list cleanly.

I'll use std::stable_sort, with "b sorts after a" as the less-than predicate, and reverse the result when descending. That gives O(n log n), keeps equal items in their given order for ascending, and makes descending the exact reverse, equal items included. Writing a second, separate descending comparator would break that symmetry. Columns outside 1–3 must still return early and leave the order as it is. The header comment needs rewording, and the date-ascending expectation moves to "A a b c". A large test with few distinct keys should check three things for every column: adjacent items are ordered, equal neighbours keep their database positions, and descending equals reversed ascending. It should also check that columns 0 and 4 leave the list unchanged.